The "SysPm" section and "ToolLang" key for the per-user system-parameter file are typed out as separate string literals in TZarvVar and in other classes. They can drift apart. I want one shared definition next to the Settings operations. I also want comments saying which program-wide globals these copied fields mirror.

TZarvVar sets sysPmSection to "SysPm" and sysPmKey to "ToolLang" as its own literals. The language-constants class does the same. Settings, which reads and writes that file through ReadSysPm and WriteSysPm, holds no names of its own, so each copy can quietly diverge from the file it describes. I am moving the two names into the Settings header as inline constexpr constants. TZarvVar keeps its std::string members, so any code that assigns or compares them keeps working, but they now start from the shared constants. The other option is to delete the members and use the constants directly. That would mean checking every reader, so I am leaving that for later. The header must now include core/Settings.h.

I am also commenting toolType, oemCo, factoryAnswer and keyAccessMode as mirrors of the matching AppGlobals values. For the last two, the comment says they mirror the value at creation, since they are copied once. A test should check that a fresh TZarvVar still has "SysPm" and "ToolLang".